Two exit paths are not pinned down. If the settings cannot be saved on exit, the program has to end exactly once, with status 1. While the error box waits for its click, no status tick may reopen the port and no run may start. The box should give the system's reason after the usual text. An unattended run that closes by itself should print the same error once to standard error and show no box. Separately, closing the window while a run waits half a minute or an hour should end the program within a second, with the results so far on disk and the settings saved.

I want tests that fix both exit paths, so any fix I make elsewhere has something firm to meet. To make a save fail on purpose, I replace the hive's lock file (the hive path plus ".lock") with a directory. The system's reason then reads "cannot open <lock>: Is a directory". Both the box and the standard-error line must carry that reason. The standard-error line is "serivane: Error -2147221502 (80040002H): Failed to write new value to Baudrate from Registry." followed by the reason in parentheses. In the box the three parts are joined by carriage returns.

The risk I worry about most is re-entrancy. A modal box runs a nested event loop, so the status timer can probably still fire and reopen the port, or the run-at-startup path can start a second run. To catch that, the dialog stub's while_message_open waits 1300 ms and counts updateTicked in that time. The test expects zero ticks. After the exit it also expects the port closed, Update_Timer stopped, and "Test started" only once, at the very start of the result file.

I run the same test twice, once with Close When Finish off and once with it on. With it off, I wait for the run to end and then trigger FuncExit_Menu. With it on, the run ends the program by itself, no box should appear, and standard error is the only output. Qt may write its own remarks to standard error. So instead of comparing the whole capture, I check that the program's line occurs once: find it, then find it again after that point and expect nothing. I also wait a further 1300 ms after the first exit, so a late second exit would appear in exits_ as a second entry.

The second test covers closing during long waits. I take two stored values: a Handshake Delay of 32767 with only test 4 enabled, and a Baudrate of 1 with only test 2 enabled. The fake clock's sleep hook records the first pause. Once enough clock time has passed since that pause, it queues form_->close(): 32767 + 3000 ms for the handshake case and 60 000 ms for the baud case. Queuing keeps the close outside the sleep call itself.

When the hook first sees a recorded exit, it notes the clock time and reads the result file. From then on it advances the clock by ten million ms per sleep, so the rest of the run ends quickly. The assertions are: one exit with status 0, no more than 1000 ms of clock time from close to exit, and a file that starts with "Test started ". After the first line break, the file must hold exactly what was written so far: the RTS/CTS off line in the handshake case, and nothing in the baud case. The stored value must still be the one I stored, which shows the settings were saved.

The edge to watch is the exact moment of closing. Closing between two sleeps must still be noticed within the next second of clock time, so the engine's long waits probably need to wake in short slices and check for a pending exit. The stub objects that record exits_ and dialogs_.messages, and the hook for the extra 1300 ms wait, may also need a look to make sure they support what these tests use.